The "Use WinAmp Player" menu command in the play window is still disabled as an unimplemented placeholder. Users should be able to pick it, so it should be enabled and do something sensible, and the play window test should stop expecting it to be off.

Right now the PlayWindowTest case MenusExistAndOnlyBuiltCommandsAreEnabled splits menus into two groups. One group must exist and be enabled. The other holds mnuAddSongs, mnuAutoDJ, mnuExportToRio, mnuUseWinAmpPlayer and mnuShowRecorder, and must exist but be disabled. Since I am wiring up mnuUseWinAmpPlayer in the play window, the assertion that it is disabled becomes wrong and needs to go. The other four stay in the disabled group unchanged. With one entry fewer, the initializer list fits on a single line, so it gets reformatted.

The enabled group's full membership is set above the part of the test I am editing, so I still need to check whether mnuUseWinAmpPlayer should be added there. That would pin down that it actually becomes enabled, not just that it stops being asserted disabled. Ideally another test covers what triggering the action does, probably launching or preferring an external player, in the play window's own tests.